The online record header declares the tree's node as `class TreeItem`, while the catalogue header declares the same type as `struct TreeItem`. The mismatched keyword should go, so the tree's node type is declared the same way everywhere. The header's layout should also match the compact house style.

This header forward-declares `TreeItem` as a class so that records can hold a handle to the tree node that shows them. The catalogue header now declares `struct TreeItem;` and uses `TreeItem*` where it used integer ids. That leaves one type declared with two different keywords. Compilers such as MSVC warn about this. Because class and struct can mangle differently there, it could also break linking across translation units. The fix is to use `struct` here too, so both headers agree. I will not wrap it in a shared alias, because the catalogue side already uses a plain forward declaration.

While I am in this header, I will reformat the kind enum and the `OnlineRecord` constructor to match the one-line constructors now used in `OnlineFolder`, `OnlineSave` and `OnlineFile`. The enum values stay 1, 2 and 3, and `m_kind` is set the same way. I still need to check where `TreeItem` is actually defined, to confirm it uses `struct`. A warnings-as-errors build across both headers is the real check, since nothing about runtime behaviour changes.